A VIP welfare state list whose count byte promises more entries than the body actually carries is read as though the missing entries were zeros. A phantom zero entry then marks welfare id 0 as just claimed, which blocks a welfare the player has not touched. The reply handler should act only on entries that are wholly present in the body, and the welfare tests should cover this case.

OnWelfareStates reads the count byte as a signed I8 and loops that many times. Each pass takes an entry at kEntries plus kEntrySize times i, and nothing checks that the entry lies inside the body. Past the end, the reader probably yields zeros. That gives an entry with welfare id 0 and value 0, and FindWelfare matches it to welfare 0 and records a cooldown. The fix caps the loop at the smaller of the count and the number of whole entries the body holds, using EntriesFrom on the reader. A zero or negative count means no entries. Clamping only the count, as OnProxyList did with kListMax, would not help here, because the harm comes from reading past the body. OnProxyList has the same fault, so it gets the same cap together with its limit of three.

For the test, the States helper needs an optional announced count so it can claim more entries than it sends. The test adds a welfare with id 0 and sends one real entry for welfare 2 while announcing three. It then asserts that welfare 0 can still be claimed and welfare 2 cannot. This pins down both sides: the real entry is still applied, and the missing ones are not.